`cat dump` and `signers` still behave the old way while the rest of vandrel-cli is being made consistent. A missing or extra FILE gets an ad-hoc usage line. Failures are always plain stderr text, even with `--json`, so scripts cannot parse them. The JSON shapes match nothing else: one is a flat object, the other a bare array with unclear keys such as "centre" and "fullInfo". Both commands should use the shared command-line handling and show an example in help. With `--json` they should report errors in machine-readable form and emit the common envelope: a summary, then the list, with clear field names.

Right now each of the two commands parses its own arguments with ParseCliArgs and checks the positional count through a local OneFile helper. On a mismatch that helper prints a hand-written usage line, and the command returns 2. ReadInput, the decode checks and the signer lookup all report trouble with fprintf to stderr and return 1. JSON mode is decided by a.json(). In JSON mode, `cat dump` prints a flat object: file, signDate, thisUpdate, general, members. `signers` prints a bare array of objects keyed owner, centre, email and fullInfo. Registration passes a usage string, a summary and a function that takes raw strings.

The command registry is moving to a setup model. Each entry now has words, a summary, an example and a setup callback that declares options on a CLI::App and hands back what to run. Help, environment variables and exit codes are described centrally. The INF and package-list commands are already being converted. There, errors go through CliFail, JSON goes through cliutil::PrintJson, and output is wrapped as a "summary" object followed by the list. These two commands have to follow the same pattern, or `--json` will mean different things from one command to the next.

Both commands take exactly the same inputs, one required FILE and the `--json` flag, so I'll write one small FileCommand factory rather than declaring the options twice. It takes a plain function of path and json and returns the setup lambda. The parsed values must outlive the setup call, because the run closure executes later. So I hold the path and the flag in shared_ptrs that the run closure captures. Binding to locals would leave dangling references. FILE is marked required, which lets the shared parser report a missing argument, so OneFile goes away in this file. The option text should say that FILE may be a Windows-style path on the machine or a path on this host, since ReadInput already branches on IsWindowsPath. type_name("") keeps the help line clean.

The run functions become RunCatDump(path, json) and RunSigners(path, json). ReadInput gains the json flag so that its "cannot read" messages go through CliFail and come out in JSON form when asked. The messages keep their current wording, including the system or strerror text. Every early failure after ReadInput returns CliFail(json, cliutil::kFailed, ...) directly, and success in JSON mode returns cliutil::kOk. I'm leaving the text-mode output paths as they are.

For the JSON shapes, `cat dump` gets a summary holding file, signDate, thisUpdate, a new members count and the General section. The per-member array stays at the top level. signDate stays null when GetSignDateOfCatBytes returns 0 rather than becoming an empty string. `signers` gets a summary with file and count, then a "signers" array. In that array, centre becomes "issuer" and fullInfo becomes "distinguishedName", matching the columns the text output already describes. Both commands register with an example invocation.

Tests should pin down several things. summary.members must equal the length of the members array. signDate must be null for an unsigned or undated catalog. summary.count must match the signer entries, and the renamed keys must be present. With `--json`, an unreadable path, a non-catalog and an unsigned file must each produce a structured error with the failure exit code. Without `--json`, they must still produce a one-line stderr message. Omitting FILE must be rejected by the parser, and `--help` must show each example.